When a ration is issued from the browse screen, a posted line can raise a note, for example that a material such as K0 liszt has fallen below its minimum stock. These notes should only appear after the issue document is committed, never while its transaction is still open. Otherwise another workstation can be blocked from writing for as long as the user leaves the message on screen. The issue must still post all its lines. The note should come once, before the success message. A test should pin down this order and show that another workstation can write while the note is up.

The ration browse tests check which dialogs appear and what is posted, but not when a dialog appears relative to the database transaction. A below-minimum note raised while posting could be shown from inside the posting loop. The transaction would then stay open and hold the lock until the user clicks OK. I want a test that fails in that case. The fixture now offers a `whileShown` hook that runs while each message is up, and an `otherWorkstationCanWrite` helper. That helper opens a second connection with a lock wait limit of zero and tries a harmless update on `Anyag.DB`, so any lock still held makes it fail at once.

The test turns on `DisplayTetelWarning` in the ini file and raises `KeszletMin` for K0 liszt to 90 so that its posting produces the note. It then answers yes to the issue, OK to the note, OK to the success message and no to printing. For each message it records the text, `database().inTransaction()` and whether the other workstation can write. Checking only `inTransaction()` on our own connection would not be enough. The real concern is the lock another workstation meets, so I check both.

I expect exactly four messages and no leftover entries in `dialogs`. The second message must be the note, shown outside a transaction while the other workstation can write. The third must be "A kiszabat sikeresen ki lett adva a raktárból.", and `ledgerRows("07")` must be 4, so deferring the note does not lose any posting. I build the expected note with `stock::MakeMessage(stock::MessageId::BelowMinimum, "K0 liszt")` rather than copying its wording. That needs the `stock/Messages.h` include. The test then follows the stock layer's wording if it changes.

The issue code itself probably has to collect the notes raised during posting and show them after `tx.commit()`. How it does that now still needs a look. Two edge cases matter. The note must still come before the success message. A refused line must also work: the cart test expects that message after the rollback, followed by the failure message.

Separately, the refused-line test in this file builds a `stock::Context` and a `StockLedger` inline to post a later issue of K2 vaj. The fixture now has `laterIssue(mat, menny)`, which does the same posting with a shared admin, store room 1, 2024 context. I replace the inline setup with `ASSERT_TRUE(laterIssue(kMats[2], 1))` so both ration tests set up a later issue the same way.